The Isilon change-list code reads fields such as "id" and "state" straight out of the parsed reply. When a field is missing or has an unexpected type, what happens depends on the JSON library's raw accessor. Every Isilon reply parser should read fields one consistent way, and job creation and job status parsing should match the others.

Today IsilonJsonCreateChangeList::ParseResponse calls reply.get<jsonxx::Number>("id") once ReadReply succeeds. IsilonJsonCreateChangeListJobStatus::ParseResponse reads "id" and "state" from the first job with the same raw get. Neither call checks that the key exists or has the expected type. So the result for a missing or mistyped field is whatever jsonxx's get does in that case, and I would rather not depend on that. The same pattern runs through the snapshot, SyncIQ, share, listing and change-list parsers, so I am moving all of them onto one shared isilon field accessor. Patching this file alone with local has<> guards would leave every parser handling this case its own way.

The surrounding behaviour stays as it is. A reply that fails ReadReply still leaves jobId at 0. An empty jobs array still leaves info cleared, and the log line is unchanged. TruncToU64 still does the narrowing.

A test should feed a reply with no "id", or with "id" as a string, and a job without "state". It should check that parsing still returns true, and pin down the values it gets, which are probably 0 and an empty string. It should also confirm that well-formed values come through exactly as before.